Today the application can only load data from its own input-file format or from text typed into the data editor. Answer-sheet scanners and learning-management systems usually export spreadsheets as CSV or TSV files, and users have to retype or reshape these by hand. We want to open such a file (and optionally a separate key file), preview what was detected, and then fill the editor from it. We also want the results saved as comma-separated files: one row per examinee, and one row per item and option. That way the numbers can go straight back into a spreadsheet.

The Application facade wraps reading, writing and state changes in Outcome values. Imports go through the input-file path. Saves go through save_text_file, which writes lines atomically and records the target. Nothing here knows about spreadsheet exports. The parsing and planning work lives in a new CsvImport header: options, mapping, plan, and a file size cap of csv_file_max_bytes. The row formatting for saving lives in CsvResults. My job in this file is to hook both into the facade so a front end can call them.

First I need a way to tell a spreadsheet from an input file when the user opens something. I read the file with the CSV size cap and convert it to single-byte text. If the text is recognised as an input file, it is not a spreadsheet, whatever its name. Otherwise, a .csv or .tsv extension (checked without regard to case) is enough, or looks_like_csv on the text. If the read fails, I return false and leave the complaint to the input-file reader. That reader will hit the same error and report it with its usual wording, so a silent false here is better than a second message. A failed conversion also just counts as "no text"; the extension alone can still decide.

Importing is split into planning and applying, because the header says the preview must show every choice before anything changes. plan_csv_import is const. It reads the key file first, if one is given, and stores it in a copy of the options as a CsvKeyFile with the file's name and text. Then it reads the data file and hands both to kor::plan_csv_import. Both reads go through one helper, imported_text. It converts into a scratch Outcome and puts the given prefix ("Key file <name>: " for the key file, nothing for the data file) in front of each message before appending it. That way a line/column refusal from the key file is not mistaken for one in the data file. If either conversion fails, I return the plan with its refusal and no mapping. A FileError thrown while reading is caught and turned into a refusal, as guarded does elsewhere.

apply_csv_plan is the preview's OK. With no mapping it returns the plan's outcome unchanged, so the reason for the refusal reaches the user and the editor is left alone. With a mapping it fills the editor through fill_editor_from_csv. import_csv runs both steps for front ends without a preview, and keeps any refusal from applying in the returned plan's outcome.

For saving I rely on save_text_file rather than writing files directly, so the CSV results get the same target checks and atomic write as every other text. save_scores_csv and save_options_csv pass it the lines built by scores_csv_lines and options_csv_lines. Those helpers produce UTF-8 from the internal Latin-1.

Tests should pin down the following. is_spreadsheet_file returns false for a real input file even when it is named .csv. It returns true for an extensionless file that looks like CSV, and false for one that cannot be read. A refusal from the key file carries the "Key file <name>: " prefix. planning leaves the state unchanged. apply_csv_plan on a refused plan changes nothing and returns that plan's refusal. Both CSV saves go through the usual target handling and yield UTF-8 rows.